While a preview plays, the SDL sound output wakes its writer every few milliseconds only to ask SDL how much sound is still queued. That costs CPU and many needless wakeups for the whole playback, and the output also carries its own clock-paced fallback for when the device fails. I want the writing thread to sleep until the device has actually taken sound, so playback stays cheap on CPU. I also want the output to simply report when the device cannot play, so the choice of a fallback lives outside it and is made where the output is built.

Today the output pushes converted sound into the device with SDL_QueueAudio. To keep no more than maxQueuedSeconds queued, write calls waitUntilQueuedAtMost. That loop checks SDL_GetAudioDeviceStatus, reads SDL_GetQueuedAudioSize through queuedSeconds, and otherwise sleeps on cutOffSignal_ for queuePollInterval, which is 5 ms. drain waits the same way until the queue is empty, then waits one device buffer's length more. The cause is plain: SDL reports queue levels but never tells anyone when they change, so polling is the only way this design can pace itself. Most wakeups of the decoding thread are wasted. Failures are also handled inside the class: when the device dies, write and drain hand the samples to clock_.

I'll switch to SDL's callback mode and have the output own the buffer. openDevice installs fillBlock as the callback, with this as userdata. It sizes a SampleRing to maxQueuedSeconds at the obtained rate times two channels, then unpauses the device right away. fill pops from the ring under mutex_, pads the rest of the block with silence, and notifies a played_ condition variable. The writer now sleeps on played_ until the ring has room, so it wakes about once per device block instead of every 5 ms. That is the whole point. A shorter or adaptive poll interval would still spin, and it would only trade latency against wakeups. Pausing no longer stops the device. fill just hands out silence while paused_ is set, and cutOff clears the ring and notifies.

Only the frequency may change when the device opens. SDL therefore does the channel and sample-format conversion itself, and the SDL_AudioStream can always target AUDIO_S16SYS, deviceChannels and deviceRate_. deviceSpec_ and the byte-based queue arithmetic are no longer needed. queueConverted(finish) optionally flushes the stream, then takes whatever it has and pushes it into the ring in pieces while waiting for room. The stream only ever produces whole frames, and the ring's room is whole frames too. When the format changes, write first finishes the old stream, so its tail plays before the new sound. drain has an edge case. An empty ring is not enough, because the last block handed to SDL may still hold sound. So fill records blockHoldsSound_, and drain waits until the ring is empty and that flag is clear.

begin becomes simpler. It resets stream_, clears paused_ and cut_, and turns a failed state back into notOpened. It no longer clears any queue, since the previous playback's drain or cutOff has already emptied the ring, and a failed device gets a fresh ring when it reopens. write and drain now return bool. False means the device could not play, and giveUpDevice closes it and marks it failed. If cut_ is set, write returns true without playing, because nothing is wrong with the device.

The clock fallback moves out. makeSoundOutput wraps SdlSoundOutput and ClockPacedOutput in a FallbackSoundOutput, and makePreviewPlayer uses it. So the SoundOutput interface and the fallback's handling of the bool results have to match. That needs checking, and so does any other implementation of the interface. SDL_TLSCleanup still runs after SDL_OpenAudioDevice, before the failure return.

Tests should pin down a few things. write blocks only while the ring is full. cutOff wakes a blocked write or drain and empties the ring. pause yields silence without losing queued samples. drain returns only after the final block has been consumed. A format change plays the old tail first. A device that will not open makes write return false. A benchmark of process CPU and voluntary context switches during ten seconds of real-time playback should show the wakeup rate fall.